The settings section name and the two key names that hold the load-cell calibration ("Calibration", "Load Cell", "Load Cell Offset") are spelled out separately in the calibration dialog and in the code that reads the stored ratio and offset. If one copy is edited and the other is not, the dialog writes a value that the reader never finds. There should be one definition that both sides share.

At present the calibration dialog and the code behind ReadLoadCellRatio and ReadLoadCellOffset each have their own anonymous-namespace copies of kSection, kSensitivityKey and kOffsetKey. The dialog uses them to prefill the sensitivity text, to write the sensitivity on OK, and to write the measured zero offset. The reader uses its copies for the matching reads. Today the strings agree, but nothing forces them to, and a typo on either side would quietly drop the stored calibration.

I am moving the three strings into the header that declares the read functions, as inline const QStrings named kCalibrationSection, kLoadCellKey and kLoadCellOffsetKey. That header already documents this layout, so it is the natural home. Both source files then delete their local copies and use the shared names. Using inline variables means each string is defined once across translation units, and the header needs its own QString include. I am keeping the text exactly the same so existing stored settings still load. A test should write through the dialog's path, read back with ReadLoadCellRatio and ReadLoadCellOffset, and also check the literal key strings, so that a later rename that breaks saved settings gets caught.